The MPRIS backend can only answer "which application owns this pid?" It cannot list the applications that are running now. Shared code, and the tablet features built on it, want that list. They need to know whether a given app, named by its bundle or desktop identifier, is running, and which process belongs to each player. On Linux, the players on the session bus are the natural answer. Each listed player should carry its bundle id (the desktop entry), its display name and its process id, with 0 when the pid is unknown. Tests need a canned list they can set.

Today MprisNowPlaying::runningApplication takes a pid and looks through impl_->players for the player with that pid. If the player's root interface has already been read (rootRead), it builds the answer from the cached identity and desktopEntry. Otherwise it remembers the bus name, calls getAll on kRootInterface with a 350 ms deadline, reads Identity and DesktopEntry, stores them under the mutex, and returns. RunningApplication holds only bundleId and localizedName, and there is no way to ask for every player at once.

The need is an enumeration. The shared header gets a RunningApps interface whose runningApplications() returns a vector, plus a bundleRunning helper on top. RunningApplication gains a pid field, 0 when not known. MprisNowPlaying will implement RunningApps as well, so its listing has to produce the same kind of record that runningApplication(pid) produces.

The root-read logic should not be written twice, so I move it into Impl as describe(name, pid). It does the getAll, updates the cached player fields under the lock if the player still exists, and returns the record with the pid. runningApplication then just calls describe, and its cached branch also fills in the pid it was asked about.

For runningApplications I first call impl_->scan with one shared 350 ms deadline, so the player map is current. If that throws sdbus::Error I return an empty list, because without a scan there is nothing trustworthy to report. I copy the map out under the mutex and work on the copy, so that no D-Bus call happens while the lock is held. A player whose pid is still unknown gets an org.freedesktop.DBus GetConnectionUnixProcessID call using the same deadline. I accept the answer only if it fits in int32, and write it back into the live map under the lock. If the call fails the pid stays 0, as the field's comment promises. Each player then comes from its cached root data or from describe.

There are edge cases. A player may vanish between the scan and describe; describe then skips the cache update but still returns a record, with its name-derived bundle id and whatever identity it managed to read. The getAll failure is swallowed, so identity and desktopEntry stay empty and playerBundleId falls back to the bus name. describe takes a fresh 350 ms from its own call rather than the shared deadline, so many uncached players could stretch the total time. That is probably acceptable for a handful of players, but worth keeping in mind. I also need to check that INT32_MAX and the microseconds helper are available in this file.

Beyond the header changes, the fake gets a FakeRunningApps with set() so higher-level code can be tested without a bus. A real-player test, with mpv and its MPRIS plugin on a private bus, should pin down three things. The listing contains mpv with its desktop entry as the bundle id. Its pid matches the actual mpv process. bundleRunning flips to false once mpv exits. A unit check could also confirm that runningApplication(pid) now carries the pid through.